The output tests, and some production code, build ConnectionState, WriteResult and EventNote by position, for example `WriteResult{at(kNoon), "plc1/speed", "12.5", data::Value(12.5), false, "...", 8, "Corvane.opcUaClient"}`. A reader cannot tell which bare `false`, `8` or `{}` is `ok`, `code` or `category` without opening the struct. If a field is reordered or inserted, these initialisers can still compile while silently filling the wrong member. The wanted outcome is that every construction of these records names each field it sets, so each value reads as what it means and an order mistake becomes visible. Test expectations must not change.

The text output test builds ConnectionState and WriteResult by position in two places. The first is the one-line-per-change test, which checks the "status BadConnectionRejected (0x80AC0000) device state: disconnected" line and the refused-write line. The second is the table redraw test, which feeds a Good connection before adding the long value, then an ok write before the hint. The WriteResult literals are the worst case. Two strings sit next to each other (element and valueText), a bool sits next to a long message, and the trailing `{}, {}` says nothing about which is the code and which is the category. The same pattern probably appears in the JSON test, in the table's connectionRow, and in the Watcher's EventNote and Unreachable pushes, so I want to convert all of those together.

I could add constructors or factory helpers. That would hide the field names just as badly and would add code to maintain. Designated initialisers keep these as aggregates and put the member name beside each value. The compiler also rejects names written out of declaration order, so the field order itself becomes part of what the check covers. It does not rule out skipping a name partway through, so I will spell out every field, including the empty ones. I want the intent clear: `.code = std::nullopt` for an ok write, `.category = {}`, and `.statusCode = std::nullopt` and `.deviceState = std::nullopt` for a fresh connection row. Written that way, "unknown" is explicit.

There are edge cases in the initialiser order. The names must follow the declaration order exactly: time, element, statusCode, status, deviceState for ConnectionState, and time, element, valueText, value, ok, message, code, category for WriteResult. I must not drop a field that has a default and leave the reader guessing. The long refused-write message wraps differently once each field is named, but the concatenated string must remain exactly "write refused: Corvane.opcUaClient 8: too many requested values to sent". In the text test that string is now split after "too many ", which is harmless as long as the pieces join the same way.

This is a pure refactor, so no assertion changes. The existing expectations already pin the behaviour: the exact text lines, the JSON fields (type, element, status, statusCode, deviceState, code), and the table's first-frame and line-count checks. If they all still pass after the rewrite, the named fields went to the same members the positional ones did. That is the property that matters here.